The editor's side panel always uses plural nouns in its counts line, so it shows "1 skulls" and "1 steps to undo". It should say "1 skull" and "1 step" when the count is exactly one. The panel is read constantly while editing, and the wrong grammar stands out.

In EditorScreen::drawSide the counts string joins std::to_string of level.skulls().size() and level.undoSteps() onto the fixed words " skulls, " and " steps to undo". The noun never depends on the number, so a count of one reads wrongly. Zero and larger counts are already right in English, because they take the plural.

I'll put each count in a local std::size_t, which also keeps me from calling skulls() and undoSteps() twice. A ternary on "== 1" then picks the singular or plural word. " to undo" stays as its own fixed tail, and the separator ", " stays after the skull word in both forms. I don't think a general pluralize helper is worth it for two words in one spot, and a ternary is the simplest thing that keeps the rest of the line unchanged. Nothing else needs to change. A check should cover counts of 0, 1 and 2 for each number on its own, for example "1 skull, 2 steps to undo" and "0 skulls, 1 step to undo".